The client is Chinese-only today. Qt's own buttons and dialogs are always pinned to Chinese, whatever the desktop uses, and the game's own texts have no other form. English speakers need the whole interface in English, including Qt's stock texts, so that nothing is left in Chinese. Chinese stays the default. The language should come from a stored setting, and a TAPTEMPEST_LANG environment variable should override it for a single run without changing what is stored. An unknown value should fall back to Chinese with a warning.

Right now, Application::installQtTranslation runs at the end of prepareSteps. It loads Qt's "qt" catalogue for zh_CN from QLibraryInfo's translations path. It installs that as a QTranslator whose object name is fixed, so a second call finds the existing one and returns early. If the file is missing, it logs under the "taptempest.app" category and leaves Qt's texts in English. Nothing about this is configurable: Chinese is the only outcome, and the app's own strings are not translated at all.

That early-return guard is exactly what blocks switching. Once a Chinese translator is in place, there is no way to replace it. So I want a dedicated InterfaceLanguage unit with two pieces. First, chosen(): the env var beats the stored AppSettings::language, and unknown or wrongly cased values fall back to zh_CN with a warning under "taptempest.language". Second, install(app, code): it removes any earlier translators and loads both the app catalogue and Qt's catalogue for the chosen code. In prepareSteps I then call install with chosen(). Keeping this outside Application lets tests switch languages back and forth on qApp without building the full application.

With that, the "taptempest.app" logging category and the QTranslator, QLibraryInfo and QLocale includes in this file become unused and can go. The tests need to pin down several things. The precedence between env var and stored setting. That the env var leaves the stored value untouched. The warning counts for bad values. Switching to English and back. And that dialogs like the shop and ranking views show no Chinese, and give the right accessible descriptions, in English.